When several requests with a login are in flight at once against a Digest-only server, each goes out with Basic, because Basic is the origin's scheme when it is sent. The first 401 switches the origin to Digest and that request is sent again, but the other requests, answered 401 after the switch, come back to the caller as refused even though the login is right. Every request that starts in parallel should end up authenticated with Digest. The auth documentation should also state this behaviour where the scheme choice is described.

The client starts each origin on Basic and switches it to Digest after a 401 whose challenges offer Digest. Only the request that drew that challenge is sent again, once, with Digest. A request started with Transport::Start before the switch has already gone out with Basic. When its 401 arrives, the origin is already on Digest, so it is probably not treated as one that drew the switch and is passed on as refused. What matters is which scheme the request was sent with, not whether its own answer caused the switch. I want a request that went out with Basic and is answered 401 after another request has moved the origin to Digest to be sent again once with Digest. I could instead hold back parallel requests until the first answer arrives, but that adds a round trip and defeats Start.

Edge cases: the retry happens only once, so a wrong password still ends as a 401 answer. The existing test expects exactly one Basic in that case, and it has to keep passing. A retried request has to draw or use a nonce and nonce count correctly. If each challenge gets a nonce of its own, counts must not collide across requests.

The documentation moves with the change. The paragraph about the real client belongs on the function that picks the scheme, and it now covers the Basic-in-flight case. The file header then only names the challenges, the scheme, and the login transport. That name still needs checking against the code. For the test, I give the digest gate an option that hands out a nonce per challenge, each with its own count. Several requests are started at once with a login, and I check that all of them succeed and that none is passed on as refused.